The converter metrics report the wrong fundamental frequency when the tone falls between bins and the window's main lobe is narrow. With no window, a tone 0.3 bins off its strongest bin is reported only about 0.105 bins off, so the frequency is biased towards the bin centre. Wide-lobe windows come out fine. The fundamental bin and frequency should follow the true tone position for every window shape. Results that depend on them should not carry an error that changes with the window choice.

Today `Compute` takes the span around the peak bin p (fundA to fundB, K bins each side, clipped to first/last) and sets f0 to the power-weighted centroid of that span. With a wide lobe that tracks the tone well. With a narrow lobe almost all the power sits in p, so the centroid is pulled towards p; with no window, 0.3 bins of offset reads as about 0.105. spanSum is still needed for the span total, but the moment accumulation goes away.

I'll estimate the offset from p and its stronger neighbour only. I take the power ratio of neighbour over peak and invert the window's own lobe shape: find d in [0, 0.5] where LobePower(1−d)/LobePower(d) equals that ratio. This needs CWindowProfile to keep the lobe weights and their sum and to expose LobePower, normalised to the centre. Returning 0 if the sum is zero avoids a division. A fixed parabolic or Jacobsen-style formula would suit one window only; inverting the actual lobe works for any type and parameter. The ratio rises with d, so a 40-step bisection is enough and simple.

Edge cases. If p is at first or last, the missing neighbour counts as zero power. A ratio at or below the lobe's own ratio at d=0 gives offset 0. A ratio of 1 or more gives ±0.5. The negated comparisons also send NaN to offset 0. On ties the neighbour above wins. Tests should pin a rectangular window with a tone 0.3 bins off landing near 0.3, not 0.105, plus offsets for a wide-lobe window, a tone exactly on a bin, and a peak at the edge of the range.